A table cursor can mistake a new row for its own. The engine hands a deleted row's rowid to the next row added when that row had the highest rowid. A cursor standing on that row, deleted by another cursor or another connection, then reads the newcomer as its current row. Its Edit/Update or Delete then writes to or removes a row it never stood on. The cursor should notice that its row is gone: report no current row, refuse to read or write, and never touch the row that took the rowid.

Right now the cursor knows its row only by rowid_. When the connection's version has moved on, refrescar calls cargarPorRowid(rowid_). If that finds a row, the row's values go into fila_ and the cursor carries on. Update ends with "UPDATE ... WHERE rowid = ?" and Delete with "DELETE ... WHERE rowid = ?". All of that is sound only if a rowid never comes back. But a plain table, or one whose INTEGER PRIMARY KEY merely aliases the rowid, gives max(rowid)+1 to a new row. So if the highest row is deleted and another is inserted, the old rowid points at a stranger, and the cursor adopts it and writes to it.

So the cursor needs a second piece of identity besides the rowid. When I open the table I read PRAGMA table_info. If there is exactly one primary key column, declared INTEGER, and the table's SQL in sqlite_master says AUTOINCREMENT, the rowid is never handed out twice and needs no help. Otherwise I walk index_list for unique indexes and take the narrowest one whose columns all resolve through ordinal. An index on an expression gives -1 and has to be skipped. If no unique index exists, the current index's columns stand in, which is weaker but better than nothing. I keep the values at those positions for the row I stand on, next to clave_.

Another option is to stop trusting a rowid at all and reseek by the index key every time. But a non-unique index cannot pin down a row, and the move logic already keys on rowid. Checking the remembered key against the row that comes back for the same rowid is cheaper and keeps the existing moves. For refrescar, cargarPorRowid should fill a caller's list instead of fila_. That way a mismatched row never overwrites fila_, which has to keep the deleted row so the next move can go on from it. Setting rowid_ and version_ moves to the callers: Update and irAMarcador.

Writes have to carry the identity in their WHERE clause as "col IS ?" after "rowid = ?". This holds even when this connection has not yet noticed the other connection's change. I rely on Execute returning the number of changed rows, which probably needs a quick check. If it returns zero, Update drops the edit mode and the current row, and both Update and Delete throw SinRegistroActual instead of passing silently. In SQL, IS handles NULL key values. In memory I compare strings with compararIdioma, since the columns use that collation and a plain QString comparison could disagree with the index. Other values must match exactly, and NULL matches only NULL.

setIndex changes which columns count as identity when no unique index exists. So it has to refresh first, and then recompute both clave_ and the identity from fila_, both for a named index and for clearing it. If the row was deleted, the fallback identity must still come from the deleted row's values. situar then does the same recomputation through one shared helper instead of copying the loop.

The tests should cover a cursor on the highest row in several setups: LIBROS with no index, with its unique index, with a non-unique index, and the other table. In each one the test deletes the row and inserts a new one, checks that the rowid really was reused, and then expects hayActual to be false. It also expects campo, Edit and Delete to throw, and the newcomer to survive untouched. A second test does the delete and insert through another connection, so this cursor's version is stale and only the guarded write stands between it and the new row.